In the task editor window, two keyboard habits break. Pressing Tab inside the statement editor types a tab character into the task text instead of moving on to the flags, unlike everywhere else in the window. Redo also answers only to the desktop's own key. Both Ctrl+Y and Ctrl+Shift+Z should redo on every desktop, as they do in the pupil's program and as the guide promises.

Right now the statement is a plain QPlainTextEdit with wrapping off and default key handling. Tab is consumed as text, so a keyboard user gets stuck in it and a stray tab ends up in the task's statement. A statement never needs tab characters, so I turn on setTabChangesFocus and let Tab move on to the flags. Redo is registered with QKeySequence::Redo. That maps to a single platform key, Ctrl+Shift+Z on some desktops and Ctrl+Y on others, so the other habit does nothing. I add the action without a standard key and set both sequences explicitly with setShortcuts. Undo keeps QKeySequence::Undo, which is Ctrl+Z everywhere that matters. I should check that no other action in the window already owns Ctrl+Y, or the shortcut becomes ambiguous.

Tests need QPlainTextEdit included. One data-driven test draws a wall, undoes it with the standard Undo key, then redoes it with each of the two keys and expects the task to match what was drawn. A second test focuses the statement, presses Tab, and checks that focus leaves it and the model's statement stays empty.